The test that reads a generated MIDI file back through mido builds its Python helper as a string inside the C++ test and writes it to a temp file on every run. That script is hard to read, review or run by hand. It should live as a proper checked-in script among the test data, and the test should invoke it from there.

Right now the MidiFileReadByMidoHoldsTheProtocolsNotesAndTimes test builds a small mido program from concatenated string literals and writes it to lies.py in the temp directory with testkit::writeBytes. The program asserts that the file is type 0, accumulates m.time, and prints millisecond timestamps with hex for the non-meta messages. The test then runs it with /usr/bin/python3 and redirects the output to mido.txt. Escaping Python inside C++ literals is awkward, and nobody can run the helper by hand without rebuilding it.

I'll move the same logic into a checked-in script under the test data tree, in the midi subdirectory as mido_messages.py, and build the command from the TONFEX_TEST_DATA macro through string-literal concatenation. The macro has to expand to a quoted path literal, and the test target probably needs to define it; I need to check that. The script must keep the same behaviour: the type-0 assertion and the '%.3f %s' output format. That way the existing comparison of " 90 " lines between mido's notes and the protocol's sent notes still pins down note content and timing.